Several admin panels each build their group boxes, check boxes and push buttons by hand: create the widget, then set its object name, over and over. PageUtilisateurs keeps its own private copies of small helper functions for this. GestGroupes keeps its own bold-caption frame helper. PageMisesAJour repeats the two-line pattern for every control. The result is duplicated code that can drift apart. Each panel should build its controls through one shared set of helpers, while keeping every caption, object name and parent exactly as it is now, so lookups by object name and the visible layout keep working.

Right now PageMisesAJour's constructor builds two QGroupBox frames: "Regénération d'un historique", named FrameRegenerationHistorique, and the version-update frame, named FrameMiseAJour. Each frame holds a QCheckBox and a QPushButton. Every one of these six widgets is made with new and then given an object name through setObjectName with a QStringLiteral. PageUtilisateurs already has caseACocher, bouton and cadre helpers in an anonymous namespace that do exactly this. GestGroupes has cadreGras and policeOrdinaire. None of it is shared, so the same few lines are written out in three places.

I am moving those helpers into one shared header, PanelControls.h, under a panel namespace. It will hold cadre, caseACocher, bouton, plus cadreGras and policeOrdinaire. Each panel then calls those. I prefer this to copying PageUtilisateurs' anonymous-namespace helpers into yet another file, because that only adds a third copy. For PageUtilisateurs I will add using-declarations so its existing calls stay unqualified. In PageMisesAJour I will call panel::cadre, panel::caseACocher and panel::bouton directly. That is only six calls, so the namespace prefix reads fine.

The existing helpers take a const char* name and wrap it with QLatin1String. The current code in this file uses QStringLiteral. The names here are all plain ASCII, so the resulting object names are identical. The captions contain accented characters, but they are still passed as QStringLiteral QStrings, so their encoding does not change. The concatenated version caption has to stay one expression passed as the title. Each parent also has to stay the same: the check box and button go inside their own frame, and the frames go inside the page. Otherwise the layouts and findChild lookups would break. The QHBoxLayout setup and the member assignments stay as they are.

Besides this file, PageUtilisateurs loses its local helpers and GestGroupes loses cadreGras and policeOrdinaire. Both need the new include, and the build has to pick up PanelControls. A test should build each page and check, by object name, that every frame, check box and button exists and has the right parent and text. It should also check that GestGroupes' frame is still bold and that its children are set back to a normal font.